The examination grading rules need a check that a score of 1 in one exam, with 15 in the other four, still counts as passed. Only a 0 should fail a candidate outright, and a low non-zero score must not be mistaken for one.

The examinations test data feeds five exam scores into the grading and checks the total, whether the candidate passes, and a second flag that is set for the "oral at 0" and "all 0" rows. From the rows, the total appears to be four times the sum of the scores. Passing seems to hinge on the weakest three scores: 14 fails, 15 passes. A 0 fails regardless of the rest. Nothing yet checks the boundary between 0 and 1. I want to confirm that the zero rule is a strict equality test and not something looser like "below some threshold", and that a single very weak exam does not trip the weakest-three rule when the other scores are strong.

I add a row with {15, 15, 15, 1, 15}. The sum is 61, so the total is 244. The weakest three sum to 31, well above 15, so it should pass, and the zero flag should stay false. I put the 1 in a written slot rather than the oral slot, so it is not just a copy of "oral at 0" with one point more. If the grading logic does treat 1 like 0, it probably needs a fix elsewhere as well. That part still needs a look.